When frmVystup opens the protocol file named on its command line, it refuses only a folder in that place. A named pipe, a device or a symbolic link under the name is still opened. A pipe can block the form indefinitely, and a link can lead to a file the task should never show. All of these should be rejected with the usual "cannot open" warning.

Today Form_Load resolves `through` without regard to case and asks QFileInfo whether the result is a directory. Besides an empty name, only a folder sets `file` to 0 before any open and leads to the VT(40) warning. Anything else goes to OpenForInput. A FIFO makes that open wait for a writer. A symlink is followed, possibly into a file of this user's. The plat layer is gaining CheckRegularFile with a LinkRule, and the protocol is a task's record file, so LinkRule::Refuse is the rule that fits. I treat only BadFileMode as "not a file", which covers a folder, pipe, device, socket or link. I let other kinds fall through so that OpenForInput still reports missing or unreadable files as before.

This check and the later open happen separately, so in principle the name can change between them. Opening through OpenRegularFile directly would close that gap, but OpenForInput's signature would need a look first. Tests should confirm that a FIFO, a symlink to a regular file and a directory each produce VT(40) without hanging, and that a plain file still opens.